The controller-mapping code carries its own copies of several file-system chores that other parts of the program also implement: finding the program's folder, checking whether it sits inside the build tree, listing existing search folders without duplicates, listing matching files in sorted order, reading a whole file with a size cap, and rewriting a file through a temporary copy. The copies are close but not identical, so fixes in one place do not reach the others. The mapping code should use the program's common helpers for these jobs, and what users see should stay the same.

Today `mappingFolders` builds its candidate paths and then runs a private loop. The loop skips anything that is not a directory, makes each path `weakly_canonical`, drops repeats, and returns the `lexically_normal` form. The build-tree candidate depends on a local `isInside` that compares canonical path components with `std::mismatch`. The plugin-folder code holds almost the same `isInside`, the same `runningProgramFolder` built on `/proc/self/exe`, and the same loop. I am moving all of them onto the shared `isInsideFolder` and `existingFolders`, so the mapping file's own copies go away.

`readMappings` opens each folder with a `directory_iterator`, keeps regular files whose extension is `.map`, and sorts them. It gets the size from `fs::file_size`, rejects anything over `kMaxFileBytes` (1 << 20), and otherwise reads the file through an `ifstream` into a string stream. Instead I use `filesOfFolder` with a name predicate, and `readWholeFile` with the same limit, switching on `FileRead`. Read goes to `parseMapping`. TooLarge keeps the existing "larger than 1 MB" message, and every other outcome keeps "cannot read". One detail in the predicate matters. `path::extension()` returns nothing for a file named just ".map", because it counts as a dotfile, so I require `name.size() > 4` along with `ends_with(".map")`. That keeps a bare ".map" out, as before. I expect `filesOfFolder` to keep the regular-file check and the sorting, since the plugin listing depends on both, but I still need to confirm that in the helper.

`appendToMapping` is the part most worth sharing. Right now it checks `fs::exists`, reads the file with an unbounded `ifstream`, and writes a `.tmp-<pid>` file next to the target, then renames it over the target. It cleans up the temporary file by hand when something fails. The settings writer already does this job better: it follows a symlink to the real file, copies the file mode, and creates the parent folder. It is moving onto `replaceFile` with `FileReplacement::Folder::Create`. Reusing that means a mapping file kept as a link stays a link, which is probably the right result, though I should check what `replaceFile` does with links before I rely on it. It also means the code no longer needs `<unistd.h>`, `<fstream>` or `<sstream>`.

Two things change on purpose here. Reading before an append now goes through the size cap. An existing file over 1 MB gives "cannot read" and is left untouched, where before it would have been read in full and rewritten. That matches `readMappings`, which would refuse to parse such a file anyway. The write error also loses the `error_code` text and becomes plain "cannot write <path>", because the helper returns only a bool. FileRead::Missing is the one result that writes the learned header, with the name and port taken from `MidiPorts::stableName`. Any other failure stops with an error. Before, `fs::exists` failing on a permission error was treated as missing, so this is stricter.

The plugin lister, the settings loader and the playlist code (which is moving to the ascii helpers) are changing alongside this, so all of them share one set of behaviour. I need to confirm that the build-tree macros still only guard the `isInsideFolder` call.

Tests should pin down the following. `mappingFolders` returns existing folders only, with duplicates removed. `readMappings` returns files in sorted order, ignores a bare ".map" and files with other extensions, and reports the over-1-MB and unreadable cases with their exact messages. `appendToMapping` writes the header when the file is missing, creating the parent folder. It adds a missing trailing newline before appending, leaves no temporary files behind, and refuses an existing file that is over the limit.